The reserve-line test accepts the line as "back" too early. Its check on the last five seconds still passes when one of them is well below the reserve's share, which can be a second still on the way up. The test should confirm that the reserve has really settled at its share after the line returns.

Once SetLine(kLine) restores the line, the `back` predicate passes when three things hold for the last five seconds of `series_`: the median is within 15% of `share`, the minimum is at least half of `share`, and the maximum is at most 1.25 times `share`. The climb passes through the share on its way up, so a window can meet the median and maximum bounds while its earliest second is still climbing at around 50–60% of share. WaitUntil then reports success before the reserve has actually settled.

I will raise the floor on the minimum to 0.7 of `share`, so that a partly climbed second no longer counts, and update the comment to say that none of the five seconds may still be on the way up. I keep the median and maximum bounds as they are. The maximum bound still has to tolerate the last step's brief grab of the whole line, and I am not widening it. The new 0.7 floor must still leave room for normal jitter around the share, so the steady state still passes.